The settings object changes its values one property at a time, and several values belong together: the view count and the per-city view text, the upload day and its upload count, the last-run day and the first-run day, and the area-server list, which is rebuilt from its own old value. If another thread reads between two of those steps, it can see a count without its text, or a new day with the old count. Related changes should be applied and seen as one, and a reader should always get a coherent picture of all the settings.

Today TConfig has one setter and one getter per stored property. Callers write SetViewHit followed by SetCityViewHitCount, or SetLastUploadDate followed by SetUploadCount. The dependent rules live inside the setters. SetLastRun can move FirstRun and clear ViewHit and CityViewHitCount, and SetLastUploadDate clears UploadCount when the day changes. Every call is a separate step, so a pair of values that must agree is only consistent after the second call. A reader in between sees a half-done change, and two writers can interleave their pairs.

Adding a lock to each setter would not help, because the damage happens between calls, not inside one. Combined setters such as one for the view count with its city text would cover the pairs I know about. They would not cover read-modify-write cases like the area-server rebuild in Login, which reads the current AreaServer and writes a new one. So I want a plain value type holding all seventeen settings. Writers pass a function that mutates that value under the config's lock. Readers take a copy of the whole value. The dependent rules move onto the value type as SetLastRun and SetLastUploadDate, so they still apply inside a mutation. A Replace that swaps in a full set of values covers the test fixture, which fills every property at once.

Some edge cases need care. In Login, client.AddonAddresses() should be fetched before the mutation and not from inside it, so the callback only touches the settings. The same mutation then sets LastRun and rebuilds AreaServer from s.AreaServer. LoginOnce compares FirstRun with LastRun, and it must read both from one snapshot instead of two separate getter calls. When ViewHit is zero the city text is empty, and the new test has to allow for that. The loader's order still matters: LastRun loads before ViewHit and LastUploadDate before UploadCount, so the reset rules do not wipe loaded values. The round-trip test keeps those messages.

This touches every caller of the removed setters and getters. That includes the login code, the spare-server switch that records ReserveIP, the settings-display test, the login end-to-end tests, and this settings test file. A few accessors stay in use here, namely Username(), Password(), SaveLogin(), SetSaveLogin, UseReserveIP(), SetUseReserveIP, ReserveIP() and UpgradeCheck(). Other callers in the project probably need the same rewrite and still need a look.

The existing tests should be rewritten, not weakened. The LastRun and LastUploadDate reset cases should run through the mutation and then check the snapshot. The password sealing and damaged-record cases only change how the username and password are set and how RunCount is read.

The new test should pin down atomicity directly. One thread increments ViewHit 2000 times and sets the city text to "40192:" plus the count in the same mutation. Another thread walks days 1 to 2000, setting the upload day and an equal upload count together. Meanwhile the main thread keeps taking snapshots and checks that the text matches the count and that UploadCount equals LastUploadDate. The loop runs until the upload writer is done and at least one check has been made. At the end ViewHit must be exactly 2000, which also shows that the upload writer's mutations never undo a view increment.